The login-failure diagnostic has two small maintenance problems. First, the probe calls and the upload of the report each set up their own request with the same proxy setting and timeouts written out twice, so the two could easily drift apart. Both should keep going the way the login itself went, through the environment's proxy and with the same short limits. Second, reading the tail of client.log is done with ad-hoc stream code instead of the project's shared file-reading helper. The report's content and the upload behaviour should stay as they are.

Right now `httpProbe` and `uploadLoginDiag` each build an `http::Request` by hand. Both set `proxyFromEnvironment`, `connectTimeout` of 6s, `tlsHandshakeTimeout` of 6s, `replyHeaderTimeout` of 8s and `timeout` of 12s. The intent is that the diagnostic's traffic goes the way the login went, but nothing ties the two copies together, and a later change to one would quietly leave the other behind. Separately, `logTailBlock` opens `clientLogPath()` with an `std::ifstream` in binary mode and slurps it through an `ostringstream`. That is the only reason `<fstream>` and `<sstream>` are included.

I'll factor the common setup into a small `diagRequest(url)` that returns a request with the URL, the proxy flag and the four timeouts filled in, with a comment stating the intent. `httpProbe` then only adds its own things. It turns off `verifyPeer`, because it is reporting what answers rather than trusting it, and it attaches its sink. The upload loop adds the POST method, the content-type header and the body. I'm keeping the helper minimal and leaving `verifyPeer` to the caller, so the upload stays unaffected by that setting. I considered a shared "probe options" struct, but returning a plain `http::Request` is simpler and leaves each caller free to override fields.

For the log, I'll switch to `platform::readWholeFile` from `platform/fileio.h`. It appears to return something optional-like that tests false on failure and dereferences to the contents. I still need to confirm that and whether it reads in binary, since the current code used binary mode. A missing or unreadable log must still give an empty block. I'll move the string out and keep the existing tail truncation to `kLogTailBytes` and the trimming unchanged. Once that is done the two stream headers can go.

The main risk is mistyping a timeout, or dropping the proxy flag on the upload path. A test should check that the requests sent for the probe and for the upload carry the proxy flag and identical timeouts, that only the probe disables peer verification, and that the upload is a POST with the text/plain header. For the log, a test should cover that a missing file yields an empty string and that a file larger than `kLogTailBytes` keeps only its tail.